A hostile or buggy script can bring down the script evaluator instead of failing with a script error. Deep nesting or recursion that branches can exhaust the thread's stack or run for ever. String doubling can use up all memory. Integer arithmetic silently goes beyond the language's 32-bit range. Scripts come from users, so each of these needs to end in an ordinary "Script error" that names the offending expression, not a crash or hang. While here, the named-argument loops need to build with clang 14, which currently rejects them.

Today Eval switches straight on the expression kind and recurses once per level of nesting. The only guard is kMaxDepth, and it counts nested function calls. A deeply parenthesised expression or a long chain of operators never touches that counter, yet it still recurses on the native stack until the thread overflows. A function that calls itself twice per level stays under 200 calls deep, but the number of calls doubles at each level, so the script effectively never finishes. Concatenating a string with itself grows it exponentially. Integers are stored as long long, so "+", "-", "*" and unary minus quietly produce values a 32-bit language should never hold.

I want one choke point, so I'll rename the current body to EvalNode and make Eval a thin wrapper around it. The wrapper checks the stack, counts a step, and after evaluation checks the length of any string result. A fixed expression-depth limit was the other option. It would have to be tuned against whatever stack the calling thread happens to have, and the parser, FFmpeg probing and the libraries also need room below us. So I'll measure the real stack instead. When the outermost Run starts, it records its frame address in stackTop_ and computes stackRoom_ as half the distance to the bottom of the stack, obtained from pthread_getattr_np. If that fails, or the address is not inside the reported range, it falls back to 1 MiB. Each Eval compares __builtin_frame_address with stackTop_. A small RAII guard in Run keeps the outermost top when Run is entered again, for example by an Eval builtin, and restores it on exit. That way nested runs share one budget, and the room is only recomputed when no run is active.

For endless work I'll count steps: one per evaluated expression, plus one per 256 bytes of any string produced, capped at a million in total. The string bytes count because a few doubling steps can create huge amounts of data without many expressions. Separately, any string over 1 << 20 characters fails on its own, since legitimate strings here are file names, subtitles and Eval'd scripts. I'm deliberately leaving steps_ cumulative rather than resetting it per Run, so an Eval-inside-Eval cannot refresh its budget.

For integers, in Binary I'll first reject operands outside the 32-bit range. With both inside it, the 64-bit intermediate result of +, -, *, / or % cannot overflow, and I only need to check that the result fits back into 32 bits. Two edge cases: INT_MIN / -1 is fine in 64 bits and is then reported as too large, and the division-by-zero check stays ahead of the arithmetic. Unary minus on INT_MIN gets the same range check. Builtins also return ints, for example frame counts, so Call will check an int result before returning it. Beyond this file, the lexer needs a hex colour limit of 8 digits, with $FFFFFFFF wrapping to -1. The clip functions need to keep frame counts, sample counts and picture sides bounded, so their results stay representable in the language.

The structured bindings in the named-argument loops of Call and CallUser are captured by a lambda, which clang 14 rejects. I'll unpack them into plain references instead.

Tests should cover several cases. A script with a few thousand nested parentheses should fail with "nests too deeply" and not crash. A doubly recursive function should fail with "does too much work". Repeated string doubling should fail on the length limit, and 2147483647 + 1, -(-2147483647 - 1) and a 9-digit hex colour should all be rejected. A negative case also matters: normal scripts, and an Eval nested inside Eval, should still run.